Several settings tests simulate a save killed part-way by forking a child and ending it at a chosen file step. Each one repeats the same block: fork, install a fault hook that exits at a named operation, run the settings write, exit with failure if the write returns, then wait and check the exit status. The copies are identical except for the operation name. They are noisy and easy to get subtly wrong. I want each test to say in one line where the child write should stop, and have the same guarantees checked in one place.

Today each of these tests calls fork and checks the pid is not negative. In the child it calls SetFileFaultHook with a lambda that calls _exit(0) when the operation is the target ("done" in two tests, "rename" in another) and returns 0 otherwise. It then runs SettingsWrite(MainWindowState()) and calls _exit(1) if the write ever returns. The parent waitpids and asserts that the child exited normally with status 0. That status is the only proof that the hook actually fired at the named step rather than the write finishing or crashing. The same block appears in this file twice and at least once in the settings-write tests.

I'll move this into a shared test fixture header that both test files include. It will hold a helper, EndedInChildAt, that takes the operation name and a callable to run in the child. It returns true only when the child ended through the hook at that operation. Returning a bool lets each call site wrap it in ASSERT_TRUE, so a failure still stops the test before it reads the file. Passing the work as a callable rather than hard-coding SettingsWrite keeps the helper usable for other save paths. The comment about stopping before the record goes stays at the call sites that use "done".

Edge cases the helper must keep are these. A failed fork must count as failure. The child must never return into the test runner, so it leaves only by _exit on both paths. A write that finishes without reaching the operation must give status 1, not success. The hook has to compare against the passed-in name. Because the hook runs as a plain function, it probably cannot capture that name, so a file-local static or a similar holder in the child is likely needed. I'll check what signature SetFileFaultHook accepts. The existing tests already pin the behaviour, so they should pass unchanged.